The KSXFW station window shows a stored priority of 0 as no choice but never reports it for checking, unlike the KSX200 window. Since no station can have priority 0, both station windows should report it the same way.

Right now the KSX200 editor's KSX_Daten_setzen checks the priority inline. If steps.show on KSX_Prio returns true and column 2 is 0, it calls steps.fail(). The KSXFW editor only calls steps.show(*c_.KSX_Prio, column(2)), so a 0 there is shown blank and nothing is reported. Patching the KSXFW copy alone would leave two versions of the rule that could drift apart. Both windows already share StationHeadControls and connectStationHead, so I'm adding showPriority next to them and calling it from both editors. It passes the failing control to steps.fail. I still need to check that ShowSteps offers a fail taking a widget, and add that if it's missing.

The failure fires only when show reports success and the stored value is 0. What happens when the value isn't in the list stays with ShowSteps. Tests should pin three things: a KSXFW row with priority 0 is reported; a nonzero priority isn't; and the KSX200 behaviour is unchanged.